Several names in the window code no longer fit the roles they play. The holder of the menu ticks, the shown controls and the timer as sent is called by a vague "window state" name. The interface that the input, the computer's turn and the hint reach the window through is called by a "window procedures" name. The level menu handler ends in "_cmd", unlike the other menu handlers. Rename them so each says what it is, with no change in behaviour.

Today Game keeps a MadoJoutai member named mado_ and exposes it through mado(). It asks that member for timer1(), is_visible and is_checked, and forwards set_checked, set_visible, set_timer and set_menus_enabled to it. Game also derives privately from MadoTetsuzuki, and on_menu sends LEVEL1 to LEVEL5 to level_cmd. The member really holds switches: ticks, visibility, the timer and whether the menus are enabled. So Kirikae, with member kirikae_ and accessor kirikae(), says that better than "mado". The base class is the set of requests the parts make of the window, so Irai fits it. level_cmd becomes level_menu so that it reads like a menu handler next to level_settei. I could add aliases to keep the old names working, but that leaves two vocabularies in place. A clean rename is simpler in a codebase this small.

This is purely mechanical. In this file, the level cases in on_menu call level_menu. ibento_owari compares against kirikae_.timer1(), and on_key checks kirikae_.is_visible for PANEL_DIR_LIST. The header needs the new includes, base class, member and accessors, plus the summary comment. The level file needs the renamed definition and matsu's menu enabling. The settings tests and the script runner call kirikae() instead of mado(). The headers themselves, app/kirikae.h and app/irai.h, also have to be renamed. No new test is needed: the existing settings tests and script runs should pass with only mado() renamed to kirikae(), and that shows behaviour is the same.